Uploads can be encrypted on the client by pointing the DRBackupEncryptionKeyFile setting at a key-encryption key, but nothing yet shows, against the storage emulator, that what ends up in storage can actually be restored by the backup's owner. We need end-to-end coverage proving that the standard Python storage SDK, given the same key, restores every uploaded file byte for byte across the upload paths. It should also show that a tampered blob is refused, that a resumed upload restores whole, and that an unusable key file fails the upload before any request with a clear message.

This test file already drives the blob upload service against Azurite through the emulator fixture, and the BlobIntegrity suite runs only in Mode::kApi. With DRBackupEncryptionKeyFile set, what reaches storage is sealed regions rather than the file's bytes. Existing tests can check what the proxy saw. They cannot check that those bytes mean anything to an independent reader. A round trip through our own decryption would only prove the code agrees with itself. I want the restore done the way an owner would do it: with the Python storage SDK, driven by a helper script under tests/support that takes the Azurite account URL, the key file and a list of container/blob=stem pairs.

I'll add a BlobEncryption fixture on top of BlobEmulator. SetUp writes a key file with zutest::WriteKeyFile and sets the global. A helper builds the python3 command line and runs it with std::system, which is why sys/wait.h and cstdlib are needed. A "flip:" prefix tells the script to change one stored byte before downloading. Exit status 77 means the SDK is missing, and the test then skips rather than fails, since not every machine has python3-azure-storage. For each blob the script leaves a .stored file and a .refused file, and a .restored file unless the blob is refused. Encryption changes the same requests in every mode, so a single Api instantiation is enough.

The main test covers the boundaries that matter for the region layout: empty and one-byte files, 4 MiB minus one, exactly 4 MiB and plus one, and a multi-block file sent three blocks in parallel with maxInFlight_ at 3. It also covers MD5 on the block path and on the single Put Blob path, the single path with an empty file, and a file whose stored byte is flipped. For each file I check several things. The stored size equals zu::StoredLength of the plain size, which pulls in the RegionLayout header. The completion report's size is the stored size. The first 64 plain bytes do not appear in storage. For the MD5 files, the emulator's content_md5 is the MD5 of the stored bytes, not of the plain file. The SDK restores exactly the input. The flipped blob instead produces a non-empty refusal and no restored file.

Next I'll walk the proxy journal. Every put_block_list and put_blob must carry the x-ms-meta-encryptiondata header, the empty Put Blob included, and no put_block may carry it. That pins down where the wrapped key travels.

Resume needs its own case. I stop a 12 MiB + 5 upload after two blocks with refuseBlockAfter(2), reset the emulator, and upload again. Only blocks 3 and 4 should be sent, and the SDK must still restore the whole file. That proves the resumed half used the content key kept in the journal, not a fresh one. If a fresh key were used, the first two blocks would decrypt wrong and the SDK would refuse the blob.

Finally, bad key files: a file that does not exist, one with mode 0644, and one whose key is 62 hex digits instead of 64. Each must fail UploadFile with a message starting "The key file named by the setting DRBackupEncryptionKeyFile cannot be used: " and containing the reason. The same text must appear in the log after "ERROR [UploadFile] Error: ". The journal must be empty and the blob must not exist. This relies on WriteKeyFile accepting a name, a hex key and a mode, on zutest::kTestKeyHex, and on the EncryptedBlob support header. Those helpers and the script probably need adding or checking alongside. I'll also move the BlockId include into sorted order while I'm in the includes.